The memorise and recall windows each build their card picture area by hand. Each sets the same alignment, card-back image and "Card back" accessible name. Each then shows a dealt card by loading its picture and naming it for screen readers in two separate steps. Push buttons in these windows, the high-scores window and the about box are also created with the same three lines every time. Because the copies are kept by hand, they can drift apart, for example one window forgetting the accessible name. The card areas and buttons should be built and updated in one consistent way everywhere, with no visible change in behaviour.

In MemoriseWindow::buildControls the card label is a bare QLabel given an object name, a twips geometry, top-left alignment, the card_back.png pixmap and the accessible name "Card back". RecallWindow does exactly the same with a different name and rectangle. When a card is dealt, onDeal sets the pixmap from loadCardPicture and the accessible name from CardCatalogue::spokenName, and RecallWindow::showCard repeats that pair. The Begin and Check buttons here, and the buttons in the other windows, are each made with a constructor, setObjectName and setGeometry. None of this is wrong today. It is duplication, and the pixmap and the spoken name have to be kept in step by hand.

The card-picture module already owns loadCardPicture, so I will put the creation of the card area and the "show this card" step there. Keeping the picture and the name in a single call means a screen-reader user can't be left hearing the wrong card. The header then needs card_catalogue.h for CardValue, plus forward declarations for QLabel, QRect and QWidget. Buttons fit beside addLabel in the layout helpers, taking a twips rectangle just as addLabel does. I could have made a QLabel subclass for the card, but nothing needs it. A free function returning a plain QLabel keeps the m_card members as they are.

Behaviour must stay identical. The object names are passed as const char* and turned into QLatin1String, which is fine for these ASCII names. The geometry is still run through twipsRect at each call site. The first-card and last-card handling in onDeal is untouched. Once the change is in, this file no longer needs to include QPixmap directly.

Tests should check that each window still has children with the expected object names, geometries, texts and enabled states. The card label should start showing the back with the accessible name "Card back". After a deal, its accessible name should match spokenName for the dealt card, and a missing picture file should still lead to the fatal error.